An upload that succeeds is answered at once. There is no way to make the server hold the success answer for a while, so we cannot test how clients behave when the upload goes through but the reply comes late. A stall ordered from the console should delay that answer and show up in the log.

Today UploadIntake::finish builds the JSON 200 carrying ok and the stored id, sets reply.after so the answer goes out once the upload is in the index, and returns it. Nothing in it can delay the answer. I want the intake to take an optional hold, a std::chrono::milliseconds that defaults to zero in the header so existing callers keep compiling. I keep it in a const member, and when it is positive I log the wait with the upload id and set reply.holdFor on the reply.

I don't want to sleep inside the intake, because that would block the connection's executor. Instead the delay rides on the HttpReply. The session's reply path arms a steady_timer when holdFor is positive, clears holdFor, and answers after the timer fires, which keeps it asynchronous. Refusals never go through finish, so they are still answered at once. Whoever builds the intake still has to pass the console's stall value. A test should check that a zero hold answers at once, and that a positive hold delays the 200 but still stores the upload and writes the log line.